The helper-service test for a request that arrives without its message only checks the "malformed request" reply. It does not show that polkit was asked about the right caller, or that the installer stayed idle. I want the test to prove the helper asks polkit about the calling connection's own bus name, with interaction allowed, before refusing. A wrong subject or flag would otherwise go unnoticed.

Today the test builds its proxy from a system bus connection it never keeps, so it has no way to learn the caller's unique name. It also has no view of what the mock polkit authority received. I'll keep the connection so I can read getUniqueName(). The private bus fixture needs to expose the mock's call log. Its startup script already echoes the bus address and daemon PID, so it can also echo the log path taken from the environment. The fixture reads the rest of that line as the path and returns the file's contents on request. The test then looks in that log for two things. One is a CheckAuthorization whose subject is 'system-bus-name' naming our connection. The other is the install action with empty details, flags 1 and an empty cancellation id. It also asserts that InstallerRan() stays false.

While I'm in Serve, I'll change how the signature check is handled. sd_bus_message_has_signature can return a negative error, and !x treats that as a match. Comparing with <= 0 turns an error into "malformed request". Serve also clears refusal on entry, so a successful path leaves it empty. OnMessage seeds it with "no sender" for the case where there is no sender, which replaces the assignment inside the ternary.